The content-search test files repeat the same boilerplate. Each one lists individual content_test helpers and builds a ContentLimits by hand just to toggle byte search, and many tests write a file, search, then look up its result. The wanted outcome is shorter, uniform tests with that repeated setup shared so it cannot drift between files.

In this byte-case test, Run builds a ContentLimits, sets byteSearch, and passes it to SetContentLimitsForTests before writing the file and running the job. The replace-case test does the same thing. The file also names each content_test helper in its own using-declaration, and that list drifts whenever a test starts using another helper. I plan to put the limits toggle into one shared content_test helper that sets only byteSearch and leaves every other limit at its default. I'll also import the content_test namespace wholesale, which I think is safe inside a test-local anonymous namespace. The only risk is a name clash with textswap, and the build would catch that.

The other search tests also repeat a write, search and ResultFor sequence. A Job method can fold that into one call that reports an ADD_FAILURE and returns null when the job does not run, so the existing ASSERT_NE checks on the item still apply. This file's Run doesn't change in behaviour, so the test expectations stay as they are.